Only the device being polled is kept fresh. Every other connected device in the list shows its last readings until someone selects it, both on serial lines and in the card edition. Worse, a card that stops answering never turns "TIMEOUT" while it is not polled. I want the other connected devices refreshed in the background without starving the polled device's link. In the card edition, a card that keeps failing should be marked timed out as a link time-out would mark it.

This has to stay smooth with a couple of hundred devices in the list. The GUI must not stutter, and quitting must leave no background work behind.

Today the manager keeps one PeriodAndRealTimeTaskMgr per device in m_pollTaskMgrs, and only the polled device runs its poll timer. Nothing reads the other "CONN" rows afterwards. Their states and alarms hold whatever the last read left. A card device has no link time-out path of its own, so it cannot fall to "TIMEOUT" unless it is polled.

For serial devices I tie the rounds to the polled device's rhythm. I connect to CMessageBus::sigOnceDevDataPoll. Each tick restarts the round timer and runs one round. The timer, at BackgroundPollRound::kRoundIntervalMs, only fires when ticks stop coming, for example when the polled device is gone. A round goes through the list and collects the connected rows. It notes which ones carry the Polling role, because those already run their own timer. It asks m_pollRound which names have their turn. The selected device and the own-timer devices use up their turn without getting a request. Everyone else gets pollDeviceInfo with a queue limit. The limit is the larger kTickQueueLimit after a tick and the smaller kTimerQueueLimit from the timer. That way the short read sets only go out while the serial link's periodic queue is short, and the polled device's own requests stay ahead.

I considered giving every device its own timer, which the existing per-device scheduler seems to invite. I reject it: with hundreds of devices that floods the shared serial queue and the event loop. If a round finds no connected device, the timer stops and waits for the next tick.

Cards are different. Each one is reached over its own address, so a CardBackgroundPoller with its own timer fits better than the serial queue. I start it only when getConnProtocol() is 2, the card edition. I give it a device source, cardDevices(), which reads name, IpAddress, ConnState and Polling from each card row in row order. The poller decides who is "HTTP" and not polled, and it gives up on a card after repeated failures. Its deviceGivenUp signal goes into the existing slotSurveyDeviceTimeout. The give-up then looks exactly like a link's time-out report: data emptied and one failure box shown.

Shutdown needs care. The card jobs read rows, so the destructor stops the poller before anything else. slotqAppquit stops the round timer and the card poller beside the per-device timers, then stops the remembering worker.

Background rounds also make every connected device report alarms on every decoded status reply. setAlarmRole currently rewrites the Alarms role of a connected row on every report, whether or not it changed. For a row with no role yet, an empty report still sets an empty list, which repaints the dock and its shadow for nothing. I compare against the current value, read as a string list, and write only on a difference.

Tests should pin these things down:
- an empty alarm report on a row without alarms emits no dataChanged;
- turns walk the list in order;
- the selected device and own-timer devices get nothing;
- a tick restarts the timer;
- the timer stops once no device is connected;
- cardDevices() reflects the rows.

For real links a simulator test is needed. A benchmark with 200 serial devices should show the GUI's lateness under load (p99 below 16 ms, max below 50 ms) and peak memory below 100 MB.